Today `yelpack t` does two jobs at once. It prints the block listing (file and folder counts, methods) and also checks each entry's CRC. This overlaps with `yelpack l`. The test side should be the same decode-and-check path that extraction uses. `t` should only test entry data and report a summary of entries tested and how many had errors. `l` alone should show the archive's structure. The archive writer tests, including encrypted entries with a right and a wrong password and volumes in both namings, must keep covering both commands after the split.

The writer tests rely on one command for everything. For the encrypted-entries test and the volumes test, they call `yelpack::commandTest` through a file-local `runCommand` that captures the command's output from a tmpfile. The volumes test then looks in that one listing for both "3 files, 0 folders" and "3 entries tested, 0 errors". With the commands split, `commandTest` leaves the list/add header. Testing moves next to extraction as `commandTestData` in yelpack_extract.h. Its summary reads "N entries tested, 0 with errors". It probably no longer prints the block counts, since those belong to `commandList`. So the test file has to include yelpack_extract.h, and each expectation has to be pointed at the command that now produces that text.

The capture helper is the same loop in this file, in the LZ test, and now needed in the conformance test too. I am moving `runCommand` into archive_test_support.h as an inline function and deleting the local copy here, so there is one version to maintain. Its signature stays a plain function pointer taking the argument vector and a FILE*. That works for `commandList` and `commandTestData` alike, so nothing needs a wrapper. Keeping a private copy in each test file was an option, but the three copies would drift.

In the volumes test, a single call no longer covers both checks. I run `commandList` on the first volume and expect "3 files, 0 folders". Then I run `commandTestData` on the same volume and expect "3 entries tested, 0 with errors". Ordering matters here: the password file is removed after the test run, and both commands read it with --password-file. Removing it earlier would make the second command fall back to YELPACK_PASSWORD or a terminal prompt. The listing string is reused between the two calls. This is fine because `runCommand` clears the output before appending.

In the encrypted test, the right password must still give exit 0 and the new summary. A wrong password, written to the file and followed by an `errorReporter().reset()`, must still give exitDataError. The exact message "CRC failed in the encrypted file a.txt (wrong password ?)" should still be reported. That pins the test path to the same wrong-password handling that extraction has. I also want failures to print the captured output, so each expectation on a successful run streams the listing.